The start-up benchmark compares the host's time to DOMContentLoaded with a bare view loading the same page, both from file:// and over HTTP. The host now composes the page in software when the engine's GPU is off, which it is in this benchmark, but the bare view still uses Qt Quick's default backend. The host/bare ratio therefore mixes the host's own overhead with the cost of software composition. I want the benchmark to also time a bare view composing in software, alongside the other runs and in its summary. That gives a like-for-like reference for the host's choice.

The start-up section runs one warm-up and then `runs` alternating rounds. Each round starts the host, the bare view on the demo file, and the bare view on the demo URL served from the in-process loopback server. Their DOMContentLoaded times go into `hostTimes`, `bareTimes` and `bareHttpTimes`. Each round prints one line, and the summary gives median, min and max for each set, a few ratios, and the raw values. The host composes in software when the engine's GPU is off, and a host test expects a "Scene graph: software" line in the default case. A bare view started with the same `environment` probably takes the default RHI path, so "host / bare" is comparing two different compositors.

The simplest like-for-like run is the same bare binary on the same file with `QT_QUICK_BACKEND=software` in its environment. I build `softwareEnvironment` once as a copy of `environment` with that key set, outside the loop, and pass it to `RunToDcl` as a fourth run in each round. I am not adding a flag to the bare view. The environment variable is the standard Qt switch, and it leaves the bare tool untouched. The file:// origin stays, so this run differs from the plain bare run only in the compositor.

The fourth run is interleaved with the other three inside the same loop. It therefore shares the warm-up, which is skipped when `i < 0`, and the alternation that keeps drift out of the comparison. If any run fails, the program still returns 1, now including the software one. Each round line gets a fourth column. I shorten the existing label to "over HTTP" and label the new column "in software" so the line stays readable. In the summary I add the median, min and max of `bareSoftwareTimes` under the same column format. I also add "host / bare in software (medians)" with a note that this is the like-for-like figure, and an "all runs" line for the new set. The existing ratios stay as they are, because they are still useful for reference. The header comment at the top of the file gets a sentence describing the fourth run and why it matters.

One edge case: if the user already sets `QT_QUICK_BACKEND` in `environment`, the copy overrides it only for the software run. The other runs keep whatever was passed. Each round now takes longer because it starts one more process. That is acceptable for a benchmark run by hand.

This is a measurement tool and not a test, so nothing here needs a new assertion. The behaviour it measures is pinned down elsewhere. A host test should check that with the GPU off the host reports the software scene graph. It should also check that a user-set `QSG_RHI_BACKEND=opengl` is respected, and that in both cases a screenshot shows the page's background colour at the centre, so the page is actually drawn.